When a task spawned into a TaskSet fails, the set records only that it failed. The exception's message is thrown away, so a caller that collects finished tasks cannot log or report why one went wrong. I want a way to take each finished task's outcome together with a readable description of its failure. Existing callers that only need success or failure should keep working.

Right now the co_spawn completion handler in TaskSet::spawn pushes `e == nullptr` into `finished`, which is a deque of bools. try_join_next pops one of these and returns it. The exception_ptr is dropped inside the handler, so the failure text is gone by the time anyone joins. I'll make `finished` hold a small Finished record: an `ok` flag plus a `failure` string. I fill it while still in the handler by rethrowing `e` and catching. A std::exception gives its what(). Anything else gets a fixed phrase saying it was not a std::exception, so a failure never ends up with an empty description. The rethrow-and-catch happens before the lock is taken, so the mutex isn't held during it.

I could store the exception_ptr itself and let callers decode it. That would push the same try/catch boilerplate onto every caller, and the exception would stay alive in the queue. A string is enough for logging. A new try_take_finished returns the whole record. try_join_next becomes a thin wrapper that returns `f->ok`, so its contract doesn't change. join_next probably builds on try_join_next, but I still need to check it and the header, which must declare Finished and the State deque type. A test should spawn a task that throws a std::runtime_error with a known message, plus one that throws a non-standard type, and check the text each one reports.